The relay benchmark can only reach its fake servers over loopback: every client connects to 127.0.0.1 on a port, and the WebSocket handshake hard-codes that host. We want to run the same scenarios across a real LAN link, with the server on its own end of the link, so we can see how the relay behaves off-box. We also need a scenario that sends paced input records upward while the server streams the screen down as fast as the path allows. It should measure how long the answers take to come back through that traffic, both one way and round trip.

Right now the client side takes a bare port. connect_loopback builds loopback(port), and open_raw and open_ws pass the port straight through. open_ws also writes "127.0.0.1:" plus the port into the Host of the handshake. Path carries only a port and the websocket flag, and over() hands that port on. Nothing at this layer can name another address. The server end is reworked separately so a FakeServer can be bound to any endpoint, inside the server's network namespace. The client has to be able to follow it there.

The simplest fix is to pass a tcp::endpoint through the whole client chain. I'll rename connect_loopback to connect_to, since it no longer means loopback. open_raw and open_ws take the endpoint. The handshake host comes from at.address().to_string() and at.port(), which produces the same string as before for loopback. Path.port becomes Path.at. I thought about keeping the port and adding a separate address field, but one endpoint is a single value that cannot disagree with itself. Callers that really are loopback-only, like the crowd code's open_link, can wrap with loopback(port). Places that want a port read path.at.port(). The socket is opened on the calling coroutine's executor, so it lives on the client's thread and, probably, in the client's network namespace. The comment should say so.

For the new scenario, the paced sender is currently a lambda inside paced(). I want the same pacing in two places, so I'll lift it into a free template, send_records. It keeps the same schedule: the first record after phase, then one every interval, count of them. Each record carries its send stamp and a 16-bit sequence number. paced() then joins it with its own receive lambda through the && awaitable operator. The receive lambda still captures locals of the frame it lives in, so the lifetime comment changes to speak of one lambda.

input_while_streaming reads the server's screen stream, which is framed in segments. Each segment has a SEGMENT_HEAD holding a 32-bit length and a 32-bit kind, followed by the payload. I'll parse it incrementally, because a head or payload can be split across reads. A segment is done when the head is complete and payload_left reaches zero. That also covers a zero-length payload, which finishes straight from the head branch. Only SEGMENT_ANSWER payloads of exactly ANSWER_PAYLOAD bytes count as samples. The payload holds the echoed record's send stamp at offset 0 and the server's answer stamp at PACED_RECORD. From those I get to_client_us, which is arrival minus answered, and round_trip_us, which is arrival minus sent. The arrival time is taken once per read, so several answers in one buffer share it. That is fine at microsecond resolution.

to_client_us compares a server-side stamp with the client's clock. On loopback that clock is shared. Across namespaces on one host it probably still is, but this needs a check for any setup where the two ends really run on different machines. Receiving stops once count/4 answers have arrived. If the server sends fewer, the loop would never end, so the server's one-in-four rule has to match. bytes counts every byte read, answers included, and seconds covers the whole exchange.

Tests should check that loopback lanes still pass through the endpoint form unchanged, including the handshake host. They should also check that a streamed run with a small count returns exactly count/4 samples, none of them negative, and a byte total greater than zero.